Reply field names such as "point", "title" and "level" are typed as raw string literals in every client screen and in the sandbox server that builds those replies. A typo on either side silently yields a missing value. The client and the sandbox should agree on these names in one shared place.

In ScoreReportRequest::httpOk I read the credited amount with reply.value(u"point"_s) and pass it to WallReward::credit. The same literal appears in the sign-in, gift, shake, exchange-share and score-report paths, and in the sandbox shareReward handler that writes it. Nothing ties the reader to the writer. If one side misspells the key, the value comes back undefined, and the reward quietly books nothing instead of failing loudly.

I'd rather have a protocol header with named constants, ReplyField::point and similar, than keep scattered literals or add a key per call site. ApiNames and ErrorCodes already set that pattern under protocol/. This file only gains the include and swaps the one lookup. Behaviour stays identical as long as the constant holds the same text, "point". The other readers and the sandbox writer switch over alongside it. A test should check that the sandbox's share reward reply is read back by the client through the same constant.